When the attach-files window opens, the keyboard focus does not land on the first "Adjuntar" button, so pressing Space does not open the file dialog right away. The path fields are read only, so focus should start on that first button.

TAdjuntarArchivosForm presumably already puts the focus on BtnAdjuntar1 in its own code. Yet WindowKit::wrap walks the focus chain, moves the fields into a body, and the fields pass through an intermediate window on the way. That takes the focus away, so when the form is shown nothing sensible has it. I could patch each form to set focus after wrapping, but the cause lives in wrap, so the fix belongs there and covers every window that goes through it.

Before the move I record m_window->focusWidget() in a QPointer, because the widget could be destroyed during the reshuffle. After the tab order is rebuilt, I restore focus to that widget, but only if the window has no focus widget by then, so I do not override anything set later. The test should build the form, show it, wait until the window is active, and then check that QApplication::focusWidget() is BtnAdjuntar1.